The main window's top panel has no way to open a results review (成績検証) view. Users who want to check how past picks performed have no button for it. Add an eleventh top-panel tool button with a tooltip naming the command and its Ctrl+E shortcut, so the review is reachable from the panel and the keyboard.

Right now the top panel has ten tool buttons. The test `commandsCaptionsAndShortcuts` checks the tooltip and object name of each one against a ten-entry hints array. The review command should live on the panel like GapMap and ProductPage do, with no menu entry. So I'm adding a `Command::Review` entry to the command table with caption "成績検証" and shortcut Ctrl+E. I'm also appending it as the last entry in `kToolButtons`, with tooltip "成績検証 (Ctrl+E)" and `Menu::None`. Appending it keeps the existing buttons at indices 0–9, so object names like toolButton5 and toolButton6 keep their meaning.

The test needs to follow. I'm growing the hints array to eleven, adding the new tooltip at the end, and raising the loop bound to 11. That pins down the tooltip text, the object name "toolButton10", and visibility. The visibility check keeps the rule that only indices 5 and 6 are hidden, so the new button must be visible once the window is shown. Whether Ctrl+E clashes with an existing shortcut, and whether the handler for Review is wired up, still need a look elsewhere.